When a move cannot remove one of its source frame names, it stops and reports EIO, but the source descriptor is still visible under its own name. It lists frames that may already be gone, so anyone opening the source sees a broken image. The wanted outcome: an unfinished move never leaves a visible descriptor whose frames are missing. The descriptor should still be kept somewhere a run again can find it and finish the move.

Today the test for a move whose source frame removal keeps failing expects the descriptor to stay put. It checks that src/run.json has the same inode as dst/run.json, which makes it a further link of the target's. The image checker accepts this through isFurtherLinkOfTarget, which exempts such a descriptor from the check that its frames are all present. That exemption is exactly the hole. A reader of the source folder finds a descriptor listing frame names that have already gone.

The move will now take the source descriptor out of its name before any frame name goes, by parking it under a hidden name beside it. I will drop the exemption from afterMove, so that any descriptor visible at the source must have all its frames. In the EIO case the test should then pin down three things: src/run.json no longer exists, exactly one name in src has the target descriptor's inode, and that name starts with a dot. The wider test suites also change. Without rename flags, the aside-move is done by a link and a removal. If that first removal and its retry fail, the move is taken back whole, which adds "whole at the source" as a reachable outcome. Putting a file back from the hidden name, and failing to, needs its own journal test.